The htmlText that FormatHtmlRuns builds differs from what the player produces in three ways. When a line break has formatting of its own, that formatting is lost. Text that differs only in paragraph-level values, such as a bullet, is split into separate runs. In TEXTFORMAT, INDENT and BLOCKINDENT are written before LEFTMARGIN and RIGHTMARGIN. The output should match the player exactly so that scripts reading htmlText see the same string.

Right now each paragraph's pieces are cut off at End, the position of the break, so the break's own run never reaches the output. Every overlapping run also becomes its own piece, even when it differs from the one before it only in paragraph values. Those values are taken from the paragraph's first character anyway, so such a split only adds a redundant nested FONT or B. The attribute order comes from the sequence of Attr calls, which starts with INDENT and BLOCKINDENT. My plan is to clip pieces at the break plus one, capped at the text's length so that a final paragraph with no break still works. When a run's character part matches the last piece's, I extend that piece instead of starting a new one. I also move the margin Attr calls ahead of the indent calls.

With this approach, a break in the same format as the text before it simply merges, so the output for "a\r" should probably stay as it is. A break in different values becomes an empty FONT. I will add a "a\rbc" test with Margins on the first character, a blue break, bold "bc" and a bullet on "c". It pins down the RIGHTMARGIN-before-INDENT order, the empty COLOR FONT, and "bc" as a single B run with no bullet shown.